When memory runs out during a packing job, some list operations still crash the whole program instead of ending the run with one plain out-of-memory report. This happens when a list is made with a size, made from braces, or a shared copy is changed. Qt's inlined list code then writes through a null block. The packer job's preview handling and its stale-file check take these paths. Every step of a packing job should survive a failed allocation: reading folders, loading, preparing, layout searches and writing.

In PackerJob::runState, after an unaborted preview, the job emits mResults.last(). When variants need checking, it also fills mVariantProblems with QStringList(variantCount(), QString()) and reads mResults.last() again. last() on a non-const QList is the changeable accessor, so it may detach a shared list. The sized constructor allocates inside Qt code inlined into our library and does not check for a null block. So either call, under memory pressure, writes through null and kills the process. In reportChangedFileNames the loop walks mExistingSheetFiles + mExistingDataFiles directly. The temporary is not const, so the range-for uses the non-const begin(). When one side is empty, the sum shares the other side, and walking it changeable detaches it unchecked.

I'm switching to constLast(), which never detaches. The sized list comes from the checked sizedList helper that the other files also use. The sum gets bound to a const local before the loop, with a comment saying why. The alternative of walking with std::as_const would also work, but a named const local is plainer and matches how the core file handles parameter.sprites(). The include of CheckedList.h goes in alongside the other core headers.

The mVariantIndex bounds check and the nonFitting message stay as they are. The allocation sweep test should now fail QArrayData::allocate blocks reached from library code rather than sparing them all. It should confirm that the preview and stale-file paths report out of memory and don't die. Other non-const walks over sums or shared lists in this file probably still need a look.